PDF pages holding a DCT (JPEG) image whose /Decode array is [1 0] for every component are read with their colours reversed, so these pages open looking like a photographic negative. Such pages should come out with the colours the PDF intends.

In ExaminePage, a page with Compression 7 (DCT) only has its BitsPerPixel taken from the image dictionary. Any /Decode array is ignored. A DCT image that flips each component with [1 0] is therefore handed to the JPEG reader as if no flip were asked for. The page info needs one boolean, InvertedDecode, which DecodePage passes on to ReadPdfJpeg.

I only set it when ReadArray finds /Decode, items_ is not empty, and every pair is exactly First 1, Second 0. A mixed or partial array, or other ranges, is left unchanged. That keeps the flag simple for the reader, at the cost of not handling general decode ranges. An empty array must not count as inverted. Tests should cover a DCT page with /Decode [1 0 1 0 1 0] coming out inverted, one with [0 1] or a mixed array coming out as stored, and a page with no /Decode at all.